Ctrl+Z and Ctrl+Y in a date box misbehave. They use the line edit's own undo history, which can hand back only part of what was typed earlier, even from a typing the box has already taken. The box then reads that fragment as a date. In a saved invoice, for example, pressing Ctrl+Z in the date box and saving again can store a wrong date.

Undo should give back the whole date the box showed before the current typing, with the caret or selection it had then. If nothing is being typed, undo should do nothing. Redo should never revive old text. What the box shows must be what it takes.

Today `changesText` counts `QKeySequence::Undo` and `Redo` as text-changing keys, alongside Paste, Cut and the delete keys. So, probably through `editText`, Ctrl+Z starts or continues a typing and lets the QLineEdit run its own undo. That history is not bounded by our typing sessions. After a date is typed, taken and the box re-entered, Ctrl+Z can restore an intermediate fragment such as "15/12" or "15/12/202". The typing machinery then treats it as freshly typed text and reads a date from it.

I want undo to mean "forget this typing". I drop Undo and Redo from `changesText` and intercept both in `keyPressEvent`, right after the existing check that ends a typing whose text no longer matches `m_typedText`, and before `needsTheDate`. If `m_typing` is set and the key is Undo, I call a new `undoTyping`. In every case I accept the event and return, so the line edit never sees either key. I could instead try to trim or clear the line edit's undo stack at session boundaries, but that ties us to QLineEdit internals. Undo inside a typing would still step through partial text, which is the very thing the box misreads.

`dropTyping` already restores the shown date, but `setDate(date())` resets the caret. So `editText` records, when a typing starts, the cursor position, selection start and selected-text length into a new `m_caretBefore` member. I take these after `startTyping` and before `change()`. `undoTyping` copies that record, calls `dropTyping`, then calls `setSelection` if the recorded length is above zero and `setCursorPosition` otherwise. The header needs the `Caret` struct, the member, and the declaration. A date set from the context menu mid-change already ends the typing, so undo after that does nothing.

Tests should pin these cases:
- Ctrl+Z while typing restores "10/01/2026" with its selection, so typing "7" afterwards replaces the whole text.
- With a caret, "5", Ctrl+Z, "3" yields "10/3".
- Ctrl+Z with nothing typed, or after a taken date, changes nothing.
- Ctrl+Z undoes a paste and a refused text.
- Ctrl+Y after Ctrl+Z does not bring the typing back.
- An invoice-level test checks that Ctrl+Z in a re-edited invoice keeps the stored date.